The library's public functions and classes carry no export annotation. Examples are `ClipLineAtLabels`, `TChemGraph`, `TGraphicControl`, `TCTab`, `Round` and `Random`. When the library is built as a shared library, a host program cannot link against them. These symbols should be usable from a shared build as well as from a static one, so that hosts can load the library dynamically.

Right now the headers declare free functions such as `ClipLineAtLabels`, classes such as `TChemGraph` and `TGraphicControl`, and the global `RandSeed` with no visibility or dllexport marking. In a shared build on a platform that hides symbols by default, or on Windows, nothing a host needs gets exported. I want one macro that each public header picks up from a common header in the platform directory. The macro expands to export while the library builds, to import for consumers, and to nothing for a static build. Marking each public declaration individually is better than exporting everything globally, because internal helpers then stay hidden. Putting the macro on the class exports its members and vtable. This matters for `TChemGraph` deriving from `TGraphicControl`, which needs the same annotation, and `TComponent` probably does too; I still need to check that.

For the `RandSeed` variable the macro goes after `extern`. The build scripts must define the building-library symbol only for the library target. A test should build the shared variant and link a small host. That host should call `ClipLineAtLabels`, construct a `TChemGraph`, and read `RandSeed`, to confirm the symbols resolve.